The update subsystem's public headers declare far more than other parts of the host agent should use. Alongside the stored update state and control-plane runtime types, they expose file-name and schema constants, path builders, the low-level state-directory writer, load and save helpers, and the routine that copies signed registry records into a request. The sibling status, trigger, plan and loop headers do the same. Any code can call these internals, which makes them hard to change. The public headers should keep only what outside callers need, with no change in runtime behaviour.

The stored-state header now declares the data types, their JSON conversions, verifyStoredUpdateState, loadControlPlaneRuntimeState, saveControlPlaneRuntimeStateFromPlan, verifyControlPlaneRuntimeState and ReconcileSignedUpdateState. Those are the real interface. It also declares kUpdateStateFileName, kControlPlaneRuntimeFileName and kControlPlaneRuntimeSchema as inline constexpr. It exposes normalizeUpdateProductToken, updateStatePath, ControlPlaneRuntimePath, writeStateDirFile, loadUpdateState, saveUpdateState, saveUpdatePlanState, saveControlPlaneRuntimeState and applySignedControlPlaneRuntimeState. Those nine helpers are mechanics of the update package. The include of update_request.h appears to exist only for saveUpdatePlanState and applySignedControlPlaneRuntimeState. Before I drop it, I need to confirm nothing left in the header names UpdateRequest.

I can't simply make every helper static in the source file. The update loop, plan handling and status reporting probably call several of them from other translation units. So I'll move their declarations into a private header inside the update directory. The implementation files will include that header, and the public header will no longer list them. The three constants are used only by the state implementation, so they become plain constexpr in its anonymous namespace. That keeps their values the same.

The other update headers get the same treatment. The status header stops declaring updateAttemptID, updatePlanStatusPayload, statusFromError, statusFromNoopPlan and saveUpdateLoopRescueState. Its now-unused includes go too, and its opening comment is reworded to describe what it still covers. The trigger header loses the file-name constants, the poll interval, currentUpdateTriggerGeneration, equalTrimmedStrings, sleepUntilUpdateIntervalOrTrigger and jitteredDuration. The plan header loses decodeNodeUpdatePlanAuthorityPayload and the pinned-signature helpers. The loop header loses hostAgentLoopRequest and checkUpdateLoopTiming.

Anything outside the update directory that calls one of these helpers will stop compiling. I need to search for such callers and either route them through the public functions or decide the helper really is public. Tests that exercise helpers such as the product-token normalisation or the jitter function should include the private header rather than lose coverage. Default arguments, such as the WaitClock and JitterSource defaults, must stay on the one declaration that callers see. Each slimmed public header must still compile on its own. Where an include is removed, such as string_view or base/error.h in the status header, I have to check the remaining declarations don't need it.

For testing, behaviour shouldn't change. The existing tests for state paths, atomic writes, load and verify, and trigger waits should pass unchanged. A header self-containment build of each public header would catch any missing include.